When `process_signal` runs, it asks the plug-in for its audio port layout while the instance is active, and possibly from the audio thread. CLAP only allows those queries while the plug-in is inactive. The host should stop doing this and should flag any such query as a host fault, because a conformance harness must not break the rules it is meant to check.

Right now `process_signal` calls `instance.ports(true)` and `ports(false)` after activation to find the main ports and their channel counts. Each call goes to `audio_ports_->count` and the info callback on the active plug-in, and that can happen on whatever thread is driving processing. The port layout can't legally change while the plug-in is active. So the clean approach is to read it once, inside `activate` on the main thread, before `plugin_->activate` runs. I'll store the result in `active_inputs_` and `active_outputs_` only when activation succeeds, and expose it through a const-reference `active_ports(is_input)`. That way a failed activation leaves the previous layout alone.

Making `ports()` refuse to answer while active would break callers that only want diagnostics. Instead I'll have it record a violation through `host_->record_violation` when it is called while active. `process_signal` then switches to the frozen copy. Cookie lookup still queries the plug-in on the calling thread, so the header comment should say that. A test should show that processing an active instance records no violation, and that calling `ports()` while active records one.